The small-screen tests for the game window have grown heavier than what they protect. One helper only feeds another, two tests share the same setup and check one promise between them, and one test pins the scene widget's preferred and minimum size hints (700 by 700), which is a detail of how the layout is built, not something the player sees. The small-screen checks should be trimmed to one test for one promise: the window fits the available screen, with the whole panel in view and no scene distortion, down to the smallest laptop the game targets.

Today `panelOf` builds the list of panel parts: the nine named widgets (`wireSolidButton`, `exitButton`, `newGameButton`, `goalLabel`, the three LCDs, `enduranceBar`, `statusLabel`) plus every child `QLabel` whose text is one of the four captions. `wholePanelInView` is its only caller. It expects exactly 13 parts and fails if any part is smaller than the size it needs. Two tests then share the `SmallScreen` fixture. The first checks that the frame fits the available screen geometry, that the panel is in view, that the scene's `sizeHint` and `minimumSizeHint` both equal 700 by 700, and that the drawn aspect matches the widget's. The second resizes to 1093 by 614, which is 1366 by 768 at 125 %, and checks again.

The layering and the split add nothing. A helper with one caller is easier to read inline, so I am folding the part collection into `wholePanelInView`. I am also testing the captions with a `QStringList` `contains` instead of four chained comparisons. The comment will now say that the panel is the widgets and the four captions, so the count of 13 makes sense. The size-hint assertions are what I most want gone. They check how the scene is set up, not whether the player can see the panel and an undistorted scene. If the layout reaches the same result another way, these assertions would fail for no real reason. The aspect check already covers distortion.

I am keeping the rule that the count must be exactly 13. If a caption's text changes, or a widget goes missing, the check still fails loudly instead of passing with fewer parts. The failure message gets shorter: the class name, position and size of the part, and the window size. I am dropping the "needs" figures. They can still be read from the part's size hint when debugging, and the message stays on a reasonable line length.

I am merging the two tests into one, named for the whole promise: the window fits the screen with the whole panel in view, down to the smallest laptop. The default-size checks run first. The same body then resizes to 1093 by 614, waits, and probably repeats the panel check. One test avoids building the fixture twice and reads as one story. Nothing in the production code changes here. The sibling test files are being trimmed in the same spirit, so this fits.

The single test should still pin down four things: the frame is contained in the available geometry; all 13 parts are present and unsqueezed; the drawn aspect matches the widget's aspect within 1e-3; and the panel stays in view at the smallest laptop size.